The limit on lines waiting for their turn has gaps. Messages that carry no text, such as attach statuses and empty lines, count as nothing, so a flood of them can pile up without end. Meanwhile, a very long line is refused even when nothing is waiting and it could be handled at once. The limit should bound what actually waits, counting every waiting message and not only its text. Anything that can be handled immediately should be taken. The limit should also be lower.

Today HandleCopyData refuses a line whenever WaitingBytes plus the line's length would exceed MaxWaitingBytes. It applies that check even when HandlingDepth is below MaxHandlingDepth and Waiting is empty, which means the line would run right away and never wait. Attach statuses go to HandleInTurn with a size of 0, and an empty line costs 0 too. Those messages are never refused, even though each waiting entry holds a std::function and a record in memory.

I'll give every message a fixed WaitingOverhead on top of its line and put the decision in one CanTake check. It takes a message if it can run now (depth below the maximum and nothing already waiting), or if WaitingBytes plus its cost stays within MaxWaitingBytes. HandleCopyData passes the line length plus the overhead to both CanTake and HandleInTurn. HandleAttachStatus checks CanTake(WaitingOverhead) after the own-window test and before the switch, and returns false when the message can't be taken. Each status case then reserves the overhead instead of 0. Because the overhead makes small entries count for more, I'm also halving MaxWaitingBytes to 32 MiB. The header comment has to say how entries are counted.

The test needs the limit to be exact. It nests PING inside PING handling so that at PONG two messages are being handled and anything delivered then has to wait. A line of exactly MaxWaitingBytes minus WaitingOverhead is accepted, and one byte more is refused with result 0. A sequence whose overheads push it past the limit accepts the first two lines and refuses the third. Only the accepted lines should reach the handler, in the order they arrived.